Tidal runs report only the total dissipated power, the phase lag and the displacement amplitude of each rheology. Users also want the complex h2 and k2 Love numbers, tidal Q, and the radial profile of heating per layer. These let results be compared with other models and show where in the shell heat is deposited.

RunRecords now holds scalars from the last period: amplitude and phase lag of the order-0 tide's fundamental, plus the series of surface displacements. The per-layer power is accumulated in the run loop and in LaneBatch::finish, but it is folded into a single shell power and then thrown away. The Love numbers need both the surface and the inner-interface fundamentals, and nothing records the interface one. So I am adding a LoveNumbers member from loads/love_numbers.hpp. The steady reduction uses the same type, which keeps the transient and steady summaries symmetric. I am also adding layer_heating, a vector of per-layer period means (N entries, outermost first), which summary_row turns into a profile.

Storing the raw per-layer means is better than storing a finished profile. The radii and volumes belong to the model, and the output layer already holds the model. The runners have to fill both new fields. period_means goes in run_plain and LaneBatch::finish, and SurfaceTracker computes the Love numbers. When the tide is zero, the Love numbers should come out default. Tests should pin down that the layer means, integrated over volume, sum to pcelk. They should also check that an elastic shell gives Im k2 ≈ 0, and that tidal_q returns nullopt only when -Im k2 is not positive.